The printed calculation report leaves pages mostly empty, because "Результаты" and "Расчет" always start a new page and a tall chart can strand the text before it. No page except the last should be less than a third full. The same pages should also be paintable through an existing painter, for a print preview and for tests.

Today `heading` takes a `newPage` flag that puts `PageBreak_AlwaysBefore` on the results and calculation headings. Each of those sections therefore starts a fresh page even when plenty of room is left above. I am dropping the flag so that a heading follows on the same page and relies on keep-with-next. A table that the break planning already moves to the next page gets the break on the block that introduces it, except right after another table. The chart is capped at two thirds of the body height. `paintTextDocument` only works on a `QPagedPaintDevice`, and it probably opens its own painter and calls `newPage` itself.

A preview dialog, or a test device that records the painted text per page, needs to supply the painter and the page turning. So I am adding `paintTextDocumentPages`. It takes the device only for its page geometry, plus a painter that is already begun, plus a `newPage` callback. If the callback returns false, painting stops and the function returns 0. `paintTextDocument` should probably become a thin wrapper that calls it with the device's own `newPage`, which keeps one code path for printing, preview and tests.

Tests should pin down three things. Every page but the last is at least one third full. The headings land on the expected pages. Text read back through a recording device matches the document page by page.